Today the main frame handles only a handful of the messages that the mission document, its view and the workspace tree send it. Many others never reach it through the common sink interface: tree updates, player and region changes, preview requests, progress and status-pane messages, and going to a player. A tool selection is also applied immediately, even though it should arrive as a posted message. Tree commands from the menu or from a context menu are not routed to the tree they belong to. The frame should take every such message through the sink and pass each one to the right place: the tree, the level bar, the status panes or the active view.

Right now CMainFrame overrides only the five tree relays of IFrameSink. The level-bar messages exist as plain members that nothing can reach through the interface: EraserOff, ShowGridMode, ShowFollow, ShowLevelOnly, EnableLevelBar, AskReplacePlayer, MapPanes and the DocSel trio. ShowSelBox takes a SelBoxCorners type that is declared in the frame header, and ShowInfo takes a wxString. StepProgress and EndProgress are frame-only as well. SelectTool applies the record's limits and sends KV_SETTOOL straight away. A document that only holds an IFrameSink cannot drive the frame. Tests have to reach past the frame, for example by calling TreeBar()->ShowPreview.

I'm widening IFrameSink, not adding more side channels. The new messages get empty defaults there, so a recording test sink only overrides the ones it cares about. SelBoxCorners and a new TreeObjectRef move into that interface header, so the frame header no longer defines them. In their place I put a small IMapViewInfo with DisplayMode(), because that is all the frame needs to ask a mission view. The frame then overrides each message and sorts it into one of four groups: relayed to the workspace tree, posted to itself, sent to the tree bar's preview, or sent to the active mission view. Level-bar, pane, progress and placement-dialog messages stay the frame's own. The string-based BeginProgress and ShowInfo overrides sit alongside the existing wxString BeginProgress.

SelectTool changes meaning. The old immediate behaviour becomes ApplyTool, and SelectTool now queues a KV_SELECTTOOL whose KvMessage holds its own copy of the record. The sender may change or drop its record before the event is handled, so a copy is needed rather than a pointer. ProjectChanged is posted the same way, and TryBefore already keeps both event types on the frame alone. The two-argument SetLevel and SetLayer stay as they are, and the one-argument sink overrides call them with notify set.

The frame stops owning currentPath_. CurrentPath and SetCurrentPath become out-of-line, and CurrentPath now returns by value. Probably they forward to the tree model, which is the real owner of "current mission". Menu and update-UI commands that the tree control claims via IsTreeCommand go through routeToTree in TryBefore. The target is the tree whose context menu is up, set with SetPopupTree, and otherwise the tree shown in the tree bar. Update-UI also respects the shell's Waits state. Execute runs inside excGuardWith so a throwing command cannot unwind through wx.

The tree can have copies. Each copy is shown either in place of the tree or in its own floating bar, so the frame tracks floats_ and gets ShowCopy and CloseCopyWindow. It also listens for wxEVT_AUI_PANE_CLOSE so that closing a floating pane cleans up its entry. I need to check that popupTree_ is cleared when the menu closes and when a copy's window goes away. Otherwise routing could hit a dead control.

For tests, the tool case needs a pump after SelectTool, because the effect is now deferred. Both "no current mission: sliders limited, view gets nothing" and "WM_SETTOOL reaches the view" should hold only after GuiPump. GotoPlayer and DelStartPoint should arrive at the active view as WM_GOTOPLAYER and WM_DELSTARTPOINT with the side/player word in the lparam. ShowPreview(nullptr) should be callable on the frame itself. Every IFrameSink caller of the removed frame members needs a look to make sure it still compiles against the new signatures.